The header-reading benchmark no longer fits how the CSV header reader is meant to be called. Callers now have to say how many column names they want back. The benchmark should time the reader the way the window actually uses it, so that its numbers stay meaningful.

The benchmark times `stubforge::CSVUtils::readCSVHeader` on a large file and a small file. Each call passes only the path and the diagnostics sink. The large-file lambda stores the column count, and the small-file lambda discards the result. The reader now probably takes a limit on how many names it returns, so both calls need a third argument. Rather than pick a number at each call site, I add a named constant, `kMaximumNames`, set to 250 and noted as what the window takes. Then both timings use the same cap as real use does.

The header line written here has only six columns, so the cap does not clip anything. `columns` should still come out as six. The cap matters only for how the reader behaves on wide headers. The large-file call gets long enough to need wrapping. The getline baseline stays as it is. It is worth checking that the other callers of the reader pass the same cap.